The vector class has no way to multiply by a matrix. A user who has a vector and a matrix must write the loops themselves. They get none of the BLAS level-2 routines, none of the structure-aware paths for symmetric, Hermitian, triangular or banded matrices, and no support for transposed or conjugate-transposed operands. We want the vector to take the product of itself, or of another vector, with a matrix, under a chosen matrix type and operation, with clear errors on a mismatch. We also want a whole-vector complex offset. These round out the matrix-vector work that callers expect from the numeric layer.

Today the vector class offers offsets and scales only over a range given by an index and a length, and it has nothing that involves a matrix. Its header does not bring in the matrix storage either. The matrix type enum already lists the structures (general, symmetric, Hermitian, triangular and the banded kinds), so a product can be dispatched on those. What is missing is a way to say how the operand enters the product. I am adding an operation enum next to the matrix type, with values for as stored, transposed and conjugate transposed. For a real operand, conjugate transposed is the same as transposed.

I am keeping to the vector-as-row convention. In the base case the vector is a row times the matrix, so the result has Mtx.Cols elements. The transposed operation gives the usual Mtx times x, of length Mtx.Rows. I am splitting the work in two on purpose. MulVecMtx is the friendly entry point: it checks the row count against the vector length and then forwards to MatVecProduct. MatVecProduct does the full validation: that the complex flag matches, that the kind supports the matrix type, that the vector length is what the operation reads, and that any structured type is square. Each error gets its own message. For symmetric, Hermitian and triangular types the operation does not change which triangle is read; TriangleForm names it, and TriangleUnit says whether the diagonal is a unit diagonal. If AutoMtxType is set, the detected structure overrides the requested type. The vector may be the same object as Self, so the implementation probably has to copy the input before it writes the output.

I expose the BLAS alpha and beta through SetProductScalars rather than adding more parameters. Each product that computes resets them to one and zero, so a stray setting cannot leak into a later call. Tests should cover the shape and complex mismatches, a non-square triangular matrix, a call where Self is also the input, the scalars being reset, and a real vector becoming complex under the new Offset.